The corpus generator that writes seed inputs for the decoders keeps its own private helpers for writing 16- and 32-bit little-endian fields into headers. The project already has a shared way of doing this, and other test code is moving onto it. Two copies of the same byte-order logic can drift apart, and a slip in one would quietly produce seeds whose headers do not match what the decoders expect. The generator should use the shared little-endian writing the rest of the codebase relies on. Its output bytes must stay the same.

Right now the generator defines put_u16, which pushes the low byte and then the next byte of a uint32_t. It also defines put_u32, which calls put_u16 on the low and high halves. These feed the headers in tile_header32, the wavelet seed heads in write_tile_payloads and the plane-length prefix in write_coefficient_streams. The other test helpers are moving onto shared helpers too, and the checksum fixer is switching to store_u32_le. So I'll include codec/little_endian.hpp, drop the local helpers, and call append_u32_le and append_u16_le. Keeping a local wrapper would just preserve the duplication I'm trying to remove.

One detail needs care. The old put_u16 took a uint32_t and silently kept only the low 16 bits of the wavelet seed width and height. I'm assuming append_u16_le takes a std::uint16_t, which I still need to confirm in the header. If it does, I'll add explicit static_casts to std::uint16_t so the truncation is visible instead of hidden in a helper. That gives the same bytes as before, and those dimensions are presumably small anyway. The 32-bit fields need no cast beyond the existing one on plane.size(). I also need to check that nothing else in this file still calls put_u16 or put_u32 once they are gone. Removing them leaves a stray blank line near joined, which is harmless.

This should not change a single byte of output, so the useful check is behavioural. Regenerating the corpus should give files identical to the current ones. A test that encodes a known width and height through tile_header32 and checks the exact little-endian byte order would lock that down. A similar test for the 16-bit wavelet head would show that the field order and truncation are preserved.